The crash-recovery stress tester has a few rough edges. When tracing is unavailable, its kill summary still claims kills happened at every call of the sequence and of recover(), which misleads anyone reading the output. On a loaded machine, the random-kill timing window can grow longer than the actual swap, so many "random" kills land after the work is already done and test nothing. The tracer's name check also calls std::isalnum on plain char. That is undefined for non-ASCII bytes. The summary should be truthful, and random kills should fall inside the real operation.

Today the summary printf always describes sequence kills, recovery kills and random kills, whatever happened. When `traced` is false, only `killAtRandomMoments` contributes, so the breakdown mentioning "every call of recover → fill staging → activate → commit" is false. I'll branch on `traced`. The traced message will say "every file-system call", since the trace records file-system calls and not arbitrary ones. The untraced message will just say all kills were at random moments. I assume `traced` is already in scope in that function, and I'll need to confirm that.

The random window is calibrated today as the max of 3 timed runs. Taking the maximum means one slow run, from scheduling or I/O contention, stretches `window`. Then the uniform delay can often exceed the swap, and those kills just find a finished "new" state. I'll use the minimum over 5 runs instead. The fastest run is the best estimate of the swap's real length, so delays fall within it, and a few more samples make that minimum more reliable. The minimum starts from nanoseconds::max() so the first run always replaces it. A possible concern is that min slightly under-covers the tail of the swap. That is acceptable, because the sequence kills cover every step when tracing works. Each calibration run still calls check() expecting "new".

The lambda passed to std::all_of takes char, and std::isalnum with a negative value is undefined. If the log ever contains bytes ≥ 0x80, the behaviour is undefined. Making the parameter unsigned char fixes this, and I'll include <cctype> explicitly rather than rely on transitive includes. To test, I'd run once with tracing disabled and check the summary text. Under CPU load, the random kills should mostly leave states other than fully "new".